Several test sources, and a helper program alongside them, do not follow the project's formatting style. Some lines run past the configured width, some are wrapped by hand in ways the formatter would not choose, and a few Qt include lists are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in review and makes any formatting check fail. These files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The print-window tests work as written, but the file drifted from the style the formatter enforces. The include block lists QProgressBar before QProcess. Several statements sit on one long line: the column list in report(), the fits lambda in fittedZoom, the superuser branch that picks m_pdfFile, and the QFile::setPermissions call in printToReadOnlyFolder. Other statements are wrapped by hand where the formatter would join or split them differently, such as the QCOMPARE of dialog.Suggestions() in titleSuggestionsAndChoice.

The cause is simple. These tests were written or edited without matching the formatter's output. The same thing probably happened across the other test files and the size-measuring helper. They show the same symptoms: an include list with QPushButton out of order, a one-line EngineVersion override, and long QTest::newRow chains.

I want to run the project's formatter over the affected files and accept its output as it comes. Hand-tuning individual lines would drift again on the next edit. Hand-tuning would also leave the formatter and the files disagreeing, which is the problem I am trying to remove. The result is not always prettier. In defaultPdfName_data the formatter breaks each pair of string literals in a newRow chain onto two lines, because it breaks between adjacent string operands of operator<<. The headerLines_data table gets its QStringList entries column-aligned. I take those as they come rather than fighting the tool with per-line exclusions. A clean, repeatable check is worth more than a few layout choices. Similarly, the keys[] table in previewPagesByButtonsAndKeys gains one space of alignment padding, which is noise but consistent noise.

The main thing to check is that nothing changes meaning. Formatting a stream chain of string literals could in principle merge two literals into one if an operator were lost, so I will confirm every << survives in the newRow lines. That matters because QTest columns are positional, and a lost operand would shift data into the wrong column. Reordering includes is only safe if no header depends on another being included first. These are independent Qt headers, so alphabetical order should not matter, but the build will confirm it. Breaking a lambda body over lines, as with fits, or a conditional expression over two lines, as with m_pdfFile, does not alter evaluation. The comment about permissions not holding back the superuser stays attached to the statement it explains.

Beyond this file, the same pass covers the other test sources: the report-render tests, the grid-report tests and the main-window print tests. It also covers the helper that measures report sizes, whose long setPermissions and QStringLiteral arg chain get wrapped. I should run the formatter over the whole test tree rather than file by file, so nothing is missed. If a formatting check exists in the build or CI setup, it still needs a look to be sure it covers these paths.

There is no new behavior to test. The verification is that the tests build and every test and data row still passes exactly as before, with the same row names and expected values. The formatter run on the tree should then report no further changes. That confirms the files now match the style and that the next real edit will show only its own lines.